The image manager has two private helpers, one for the default program picture and one for the remote-computer picture. Their bodies are identical except for the cache key and the flag passed to the drawing routine. Keeping two copies in step is error-prone: a caching or sizing fix made in one can easily be missed in the other. The behaviour should stay exactly as it is, with the duplication gone.

Today defaultImageOfSize and computerImageOfSize each build a cache key from a prefix ("default" or "remote") plus sizeSuffix(size). Each checks cachedImage, calls drawGeneric(pixelSize(size), ...) with false or true, stores the result through cacheImage and returns it. Apart from the prefix and the boolean, the two are the same code. I'll fold them into one static helper that takes a `computer` flag and picks the prefix and the drawGeneric argument from it. The cache keys must stay exactly "default…" and "remote…", so the two pictures keep separate entries and any images already cached stay valid. I'm keeping defaultImageOfSize as a thin wrapper that passes false, because callers other than prefixedImage probably still use it and I'd rather not touch them. computerImageOfSize seems to be called only from the "remote_" branch of prefixedImage, so I'll drop it and call the new helper with true there. I'll confirm that with a project-wide search for any other caller before deleting it.

The header needs the matching change: declare the new static helper with a short comment on what it draws, and remove the computerImageOfSize declaration. A test should check that keys starting with "local_" and "remote_" still give the program and computer pictures respectively, at a given size. It should also check that the two never share a cache entry, and that a bare "local_" or "remote_" key with nothing after the prefix still yields std::nullopt.